Some signals between the timeline and the row hosts are declared but never reach anything useful. A host's drag point is thrown away. A wave's block color, the per-LED keyboard colors and the call to clear the RGB maps have no receiver, so anyone who emits them sees nothing happen. Each of these signals should reach the right row's picture, or set the window's drag origin.

Today receive_mpoint just ignores its QPoint and logs, and nothing listens to TimeBar's send_wave_color, send_k20GT or save_rgb_map. None of these has an emitter yet. The keyboard row's playback already gets to its picture through the preview relay, and hosts clear their views through save_edit_map. So there is no broken behaviour to see, only dead ends. I want them wired so a future caller works. send_k20GT gets the same lambda as send_rgb, looking up row_widget(row) and calling fan->send_rgb. send_wave_color goes to a new receive_wave_color that calls choose_block_fancolor on that row only. It is connected once, with UniqueConnection, next to the other first-build timebar connections in view_off. save_rgb_map is forwarded per row in wire_row, next to save_edit_map. receive_mpoint stores the point, offset by the host's (310, 40) position in the window, and the new drag_origin() accessor exposes it. A missing row is skipped silently. I will comment each connection to say nothing emits it yet.

The test builds two rows and emits each signal by hand. It checks that the drag origin becomes (315, 46) for the point (5, 6). The block is set on row 1 while row 0's block stays the same. LED 0 of row 1 takes the keyboard color. Clearing the maps turns that LED black.